A unique word shorter than 10 symbols is treated inconsistently. The frequency table and measurements count it as 10, but the correlator threshold and the amplitude table use the short length. Once the length has been raised to 10, every table should use 10. The dialog and settings files must still keep the length the operator set. Setting the length again must count as set.

Today WriteFreq and GetFreqMeasure each compute their formulas with max(Length, 10) locally and leave UWord.Length untouched. LoadCorrelator derives Porog from the raw Length, and WriteAmpl scales by the raw Length. After a frequency table or a measurement, the hardware therefore holds a mix of lengths. I'm adding a Raised flag and a TableLength accessor, and WriteFreq and GetFreqMeasure set Raised. I'm not overwriting Length with 10, because the dialog and the files must show the operator's value. Whoever sets Length must clear Raised, so in ApplyBurstParams I clear it next to the Length assignment.

Order then matters in ApplyBurstParams. If WriteFreq still ran before LoadCorrelator, it would raise the length, and a freshly set 5 would never reach the correlator. So I move WriteFreq after LoadCorrelator. WriteAmpl already runs before it.

A test should check the threshold and amplitude entry right after applying 5, then again after a later LoadCorrelator and WriteAmpl. It should also cover re-setting to 7 followed by a measurement, and confirm that 12 is never changed.